The Python `modes()` result uses the keys "real" and "imag" for eigenvalue parts. These give no units. They also no longer match the CLI info JSON, which uses `real_per_s` and `imag_rad_per_s` and also reports a damped frequency in Hz. Python users should get the same unit-bearing keys and the damped frequency, so both interfaces describe a mode the same way.

Today the Python `modes` binding builds one dict per mode. It copies `mode.eigenvalue.real()` and `.imag()` under the bare keys "real" and "imag", along with oscillating, frequency_hz, damping_ratio and time_constant_s. The run_info JSON now calls these values `real_per_s` and `imag_rad_per_s` and adds `damped_frequency_hz`, so the Python dicts have fallen out of step. I rename the two keys the same way rather than keeping the old ones as aliases. Duplicate keys would leave two names for one value and keep the unit ambiguity the rename exists to remove.

I compute the damped frequency as |imag| / (2π), as the CLI does. That needs `<numbers>` for `std::numbers::pi`. The absolute value matters because a conjugate pair has one member with negative imag, and that member should not report a negative frequency. For a non-oscillating mode this gives 0. A Python test should check that the dicts carry the new keys and not the old ones, and that damped_frequency_hz equals |imag_rad_per_s| / 2π. Python callers and docs that read "real" or "imag" probably still need updating.